When `kolvista-cli repair` is given a target that cannot be written, it should refuse at once with a clear reason. That covers a target that is an existing folder, one whose folder does not exist, and one whose folder lacks write permission. It should not start repairing first. This applies with or without `--replace`. Users get a confusing late failure today, and should get an immediate, specific error instead.

Right now `Repair` checks the source. When a target is chosen, it hands the target straight to `CheckOutputTarget` with the `OutputRole::Recording` role. I doubt that check rejects a path that is a directory, a missing parent folder, or a parent we cannot write into, so the work probably proceeds and fails only when the output is opened. I want these cases caught up front and returned as `kExitBadInput` with a message. For a folder the message says "is a folder" and asks for a file name. For a missing parent it names the missing folder. For a permission problem I call `access` with `W_OK | X_OK` on the encoded parent path and report `strerror(errno)`.

I put this before `CheckOutputTarget` instead of extending that shared helper, because the helper serves other roles too and these refusals only apply to repair here. The test should use a directory as the target, both with and without `--replace`. It should expect `kExitBadInput`, an error containing "is a folder", no "repairing" progress in the error output, and the folder still empty.